Dropping a variable onto a data row in the buffer editor updates the row's Variable, but the buffer still counts as unchanged. Closing the project then gives no prompt, so the dropped assignment is silently lost. A drop should mark the buffer as modified, like any other edit.

BufferEditor::dropVariable validates the target cell. When the drop is accepted, it writes the text into c->Variable, emits gridChanged and returns true. Nothing tells the project's buffer that its contents differ from what is saved. The close path probably checks buffer().changed() to decide whether to ask, so it finds no change and the user's work disappears. Emitting gridChanged only refreshes the view. It does not affect the dirty state. So the fix is to call m_project.buffer().setChanged(true) right after the assignment, on the success path only. Rejected drops that return false must leave the flag alone. I'll add a short comment saying why the flag is set.

The existing fixture test DropsSetTheVariableOfADataRow currently asserts buffer.changed() is false after a successful drop onto row 2, column 5. That assertion has to flip to true. The remaining checks after it, successful and rejected drops, stay as they are.